Starting the program from a root shell or console that has no desktop (no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR) prints an extra error from libwayland about the missing runtime folder before our own "no display" message. The startup should say it has no display in exactly one line. A console driver that can run should still be used. An explicit driver choice must still be honoured.

Today SdlBackend::Start sets the render-scale hint and calls SDL_Init straight away. With no driver named, SDL walks its built-in video drivers in order. When it reaches Wayland, libwayland tries to find the compositor socket. Without XDG_RUNTIME_DIR it prints its own complaint to stderr. SDL then falls back to the next driver, so the user sees a stray line on top of ours. SDL gives no way to silence libwayland. What I can do is keep SDL from trying Wayland when it has no chance: no XDG_RUNTIME_DIR for the socket and no WAYLAND_DISPLAY path. In that case I build a comma-separated SDL_HINT_VIDEODRIVER from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, leaving out "wayland". That keeps X11, KMSDRM or any other console driver available, instead of pinning one driver.

I step aside whenever the user or code has already chosen a driver, through the SDL_VIDEODRIVER variable or the hint. If the filtered list would be empty, I set nothing. This needs cstdlib for getenv. A test should clear SDL_VIDEODRIVER, PLATFORM_BACKEND, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and capture stderr. It should then expect DESKTOP_NO_DISPLAY and exactly one line starting "probe: no display". The test should skip if some console driver actually starts.